The agent-spawn tests carry their own private temporary-directory helper. Other tests probably need the same kind of throwaway directory, and copying the helper into each one invites drift. The tests should instead use one shared scratch-directory helper that all of them can depend on.

Right now the spawn test file defines its own ScratchDir class inside an anonymous namespace. It builds a pattern under fs::temp_directory_path() with a "pellux-spawn-XXXXXX" suffix, calls mkdtemp and throws std::runtime_error if that fails, then canonicalizes the path. The destructor calls remove_all and ignores the error code, and operator/ joins a file name and returns a string. That is generic test plumbing, so copying it into other suites would be wasteful. I plan to move it into a shared scratch_dir.h under a pellux_testing namespace, include that header here, and bring the name in with a using-declaration so the existing call sites keep compiling without edits.

The shared class has to keep the same interface. That means a default constructor, cleanup on destruction, and an operator/ that returns std::string, since callers probably pass the result straight into spawn arguments. Canonicalizing matters too, because on some platforms the temp directory is reached through a symlink, and path comparisons could then fail. The directory prefix may change to something less spawn-specific, and nothing here should rely on it. The build target for this test also needs to depend on wherever the new header lives. After the move, I'll run the existing spawn tests and confirm they still pass unchanged.